The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Short free functions and switch cases are crammed onto one line, and template heads are placed inconsistently. Includes are not in sorted order. I want the scanner, its header and the neighbouring serialisation files rewritten in one uniform style that the formatter reproduces exactly, with no change in behaviour. Future diffs should show only real edits, and a format check should pass cleanly.

The XML scanner source behaves as intended, but its layout no longer agrees with the formatter settings the project now wants. Several statements run long on one line: the `isNameStart` and `isXmlChar` range chains, the chained `std::string(1, '<').append(...)` messages in `required`, `allowOnly` and `match`, and the `<?xml` test in `start`. Trailing comments use two spaces before `//`. `classOf`, `isSpace` and `truncated` are one-line bodies outside any class. In `validate`, the `Utf8Error` cases put their statement on the label line. None of this is a bug. It only makes every later reformat produce noise.

The cause is a style mismatch, not a logic problem, so my job is to re-layout the code without touching a single token's meaning. I'll wrap long boolean chains at `||` and `&&` and keep the continuation aligned under the first operand. I'll break the `.append` chains one call per line. Long `failAt` and `malformed` message concatenations get wrapped after a `+`, and the `attributes_[...].value =` assignment breaks after the `=`. Trailing comments get exactly one space. Out-of-class short functions get a full body. Member functions defined inside the header class, like `attributes()`, stay on one line, which suggests short functions are only collapsed when inline in a class. Each case label goes on its own line with its statement indented below it.

I could hand-edit only the worst offenders, or I could leave the old style and relax the formatter. Neither gets me an idempotent run. Hand edits drift again on the next save, and relaxing the settings keeps the inconsistency between files. So I'll run the formatter over the whole set in one go, including the neighbouring files. In those files the same rules split the `appendEscaped` and `primitiveName`/`formatPrimitive` switches and pull `template <...>` heads onto the declaration line. In the writer, the includes now sort so `Utf8_p.hpp` precedes `XmlInput_p.hpp`. Doing it all at once keeps the style change in one place, apart from functional work.

The edge cases are the spots where layout and meaning could interact. The `Utf8Error` switch in `validate` relies on `failAt` and `truncated` not returning, so the cases effectively do not fall through. Moving the calls onto their own lines must not reorder them or add or drop a `break`; only `None` keeps its `break`. Comments carrying meaning must stay attached to the same statement. Examples are the column counting notes in `position`, the "stays out of range" note in `reference`, and the notes on closing quotes and line-end handling. Reordering the includes is only harmless if each header stands on its own. `XmlInput_p.hpp` and `Utf8_p.hpp` probably do, but I should confirm the build still compiles after the swap.

Beyond these files, anything else under the same formatter settings probably needs the same pass. Otherwise the next touch of an untouched file will pull in unrelated whitespace. A CI or pre-commit format check, if there is one, still needs a look so it uses the same settings.

For tests, nothing new in behaviour needs pinning. The existing scanner tests should pass unchanged, especially those on error messages and positions. Those cover the wrapped strings, such as "needs the attribute", "has an unknown attribute" and "does not match", and the UTF-8 and control-character errors, so I'd know if a concatenation broke. A second formatter run over these files should produce no changes, which shows the layout is stable.